Several test helpers each write their own scratch-directory and file-reading or file-writing code. The fuzz header builds a temp directory with mkdtemp, preferring /dev/shm. The simulator tests have their own random-named ScratchDir. Other tests carry private readBytes and writeBytes helpers or write straight into the shared temp dir. These copies differ a little and have drifted: some fail loudly on a bad write and some do not, and some clean up while others leave files behind. I want one shared way to get a scratch directory and to read and write whole files, used everywhere, with the current behaviour kept.

In this header, scratchDir() holds a function-local static Dir. Its constructor picks /dev/shm when that is a writable directory, otherwise temp_directory_path(). It then runs mkdtemp on a "purlo-fuzz-XXXXXX" pattern and calls fail() if that returns null. Its destructor runs remove_all. writeFile opens an ofstream with binary and trunc, writes the bytes, and calls fail() if the stream is bad. readFile slurps through istreambuf_iterator. Each of these has a near-copy elsewhere in the tests, which is the reason to pull them into shared support headers.

I will have scratchDir() hold a static testsupport::ScratchDir made with the "purlo-fuzz" prefix and a MemoryIfAny placement, so the in-memory preference stays. The comment above it explains why that preference matters: saves sync to disk. It still returns a const path reference, now dir.path(). To keep fuzz callers unchanged I will bring in testsupport::readFile and writeFile with using-declarations rather than rename call sites. Once this is done, the unistd, cstdlib and fstream includes are unused here.

I still need to check a few things in the shared writeFile. It must report a failed write rather than silently succeed; today the fuzz copy calls fail(), while the info-file test's writeBytes did not check at all. It must also truncate, and readFile must be byte-exact, including NUL bytes. The simulator header's ScratchDir becomes a using-alias to the shared type. The fault-injection test's FileSizeLimit and cpuSeconds also move into support. A test should pin down that a ScratchDir is removed on destruction, and that writeFile and readFile round-trip all 256 byte values.